The single-entry dialog's header still uses opaque member names like FormShow, Comb1Change, btn1Click, sButton1Click, m_TDTP1 and m_Comb1. These say nothing about what each slot or widget is for, so the code is hard to follow. They should get descriptive names, matching the cleanup under way in the sibling dialogs.

This header declares a dialog for one entry of a given EntryKind. Its slots are FormShow, Comb1Change, btn1Click, btn_saveClick and sButton1Click, and its widgets are m_TDTP1, m_Label2, m_Label3, m_Comb1, m_Comb2, m_Te_Je and m_TeMemo1. Only the comments hint at their roles. FormShow sets today's date, the kind's labels and the item list. Comb1 holds item names and Comb2 holds their identifiers. I will rename them for what they do: prepareForKind, onItemChosen, onEditItemsClicked, onSaveClicked and onCloseClicked for the slots, and m_dateEdit, m_itemLabel, m_amountLabel, m_itemNames, m_itemIds, m_amountEdit and m_remarkEdit for the widgets. These follow the on…Clicked style already used in the threshold and day-edit dialogs. I keep LoadItems as is, as the day-edit dialog does, and its comment's Comb1/Comb2 wording probably needs updating to the new names.

This is a pure rename, so behaviour must not change. Every definition, connect call and use in the matching source file needs updating. I also need to check whether any other class calls these public slots by their old names, for example code that opens this dialog and calls FormShow. If object names are set as strings for lookups or tests, I leave those strings alone, as the period panel does. A build is the main test. Beyond that, saving an entry and choosing an item should still keep the name and identifier combos in step.